If the writer callback passed to replace_file throws instead of returning a failing Status, the temporary ".tmp" file is left behind next to the target. The temporary file should be removed on every failure path before the rename, exceptions included. This keeps stray files from piling up.

Right now replace_file runs the open, write, sync, close and rename inside a lambda that returns a Status. Only when that Status is a failure does it call remove_file on the temp path. Cleanup is therefore tied to the return value. If the caller's write function throws, or anything else in the lambda throws, the exception skips the check, and the truncated or half-written temp file stays on disk. I want the cleanup to be a destructor. A small local guard holds the temp path and a renamed flag, and removes the file unless the rename succeeded. That covers early returns from VORN_ASSIGN_OR_RETURN and VORN_TRY as well as exceptions, so the lambda is no longer needed.

The file still has to be closed before renaming. Instead of an explicit close() I scope the File in a block so its destructor closes it. That relies on File closing on destruction, which I should confirm. The guard is declared before that block, so on unwind the file closes before the removal runs. The flag is set only after rename_file succeeds. A failed directory sync afterwards must not delete the new target, and it can't, because the guard only ever names the temp path. A test should throw from the writer and check that no ".tmp" file remains and that the target is unchanged. Tests for a failing Status and for a successful replace are also worth keeping.